Searching across many drawings is slow. Opening each drawing costs about as much as reading it, because of the file layer's overhead. Also, a pipe named like a drawing makes the open hang when it should be refused. Opening should be cheap, and anything that is not a regular file should be rejected with a clear error.

Right now the source holds a std::unique_ptr<QFile>. It opens it unbuffered, takes the size from QFile, and fills each chunk with seek plus read. A null pointer is how read() tells a memory source apart from a file. When a search opens thousands of drawings, QFile's per-file bookkeeping adds up to roughly the cost of the reading itself. QFile's open can also block on a FIFO. So I'm switching to plain open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat to get the size and to refuse anything that isn't S_ISREG. Chunks are filled with pread in a loop that retries on EINTR and stops at an error or at EOF.

The member becomes a small non-copyable Descriptor holding the fd, which starts at -1. Its destructor closes the fd. This matters because the constructor can throw through fail() or detectRelease(), and the descriptor has to be released whichever way construction ends. A bare int wouldn't do that. The "is this a file source" check becomes fd < 0, and QFile and memory leave the header. ENOENT keeps the "does not exist" message; other errors go through qt_error_string. Tests should cover a missing file, a FIFO refused without hanging, a directory rejected, and a truncated file reported as unreadable.